In the settings dialog, the frame around the basic and spare pages is drawn as a raised two-pixel panel. It does not look like a real tab control in the current style, and the selected tab does not rest on the pane's top edge. The pane should look and join its tabs the way a native tab widget does.

Right now tabPane_ is a QFrame set to Panel | Raised with line width 2. It sits under the QTabBar, and its top is pulled up by lineWidth(). That draws a generic raised box and not the style's tab-widget frame. The overlap with the tab row is also tied to the frame's line width and not to the style's own metric. I'll make the pane a small QWidget subclass whose paintEvent draws PE_FrameTabWidget with a QStyleOptionTabWidgetFrame, using the RoundedNorth shape and a lineWidth taken from PM_DefaultFrameWidth. I'll then position it using PM_TabBarBaseOverlap measured against m_tab. Keeping it a QFrame with a different frame style can't reproduce the style's tab pane, and replacing the whole thing with a QTabWidget would undo the template-driven layout.

Once the QFrame is gone, tabDisplayArea can no longer rely on tabPane_.lineWidth(). It probably needs to compute the border plus an inner margin from style metrics instead, so its comment changes too. The dialog's window flags also gain CustomizeWindowHint, so that only the title, system menu and close hints take effect. A test should check that the pane's top equals the tab row's bottom minus the style's overlap, and that the pages fit inside the display area.